When an update check fails, every network error is reported as "can't be reached", which tells the user to check their connection. That includes certificate failures, protocol faults, 404s and refused redirects. Only real connection failures should blame the connection. Timeouts should read as slow, and everything else should read as an unreadable reply.

Today `FeedFetch::onFinished` treats any `QNetworkReply` error other than `NoError` as `FeedFailure::unreachable`. The enum's own comment even files TLS failures under unreachable. That sends users with a working connection off to check their network when the real fault is a certificate, an HTTP error status or an insecure redirect. I want one free function that maps `QNetworkReply::NetworkError` to `FeedFailure`. I'm using a function rather than an inline switch because the test can then call it directly and feed the result through `present`, with no server needed to provoke each error.

The connection-level errors map to unreachable: refused, remote closed, host not found, temporary network failure, session failure, unknown network error, and the proxy connection and not-found variants. `TimeoutError`, `ProxyTimeoutError` and `OperationCanceledError` map to timedOut. I'm including the cancel case because the abort is probably how the time limit cuts a fetch off; that still needs a look. Everything else falls through to badReply. The header needs `<QNetworkReply>` for the enum, and the `FeedFailure` comments need rewording. The data-driven test should pin refused, host unknown, link dropped and proxy refused to the unreachable text, certificate, protocol, not-found and insecure redirect to the unreadable text, and timeout to the slow text.